The payee entry window (frmKarkonan) has tests for its input fields' names, max lengths and containing frames. Nothing checks the visible Persian captions on its labels, option buttons, command buttons and the auto-search check box. A caption could be dropped, mistyped or lose its accelerator ampersand without any test failing, and users would see wrong or missing text. Each named label, option, button and the check box should be checked against its exact expected caption, including leading spaces and the "&" mnemonic marker, so that regressions in this user-facing text get caught.

The test class already has data-driven tests. The one just before this spot looks a widget up by name, checks the QLineEdit maxLength when a width is given, and compares the container name against the expected frame. Each test gets the form from open(), which returns a frmKarkonan, and finds widgets with findChild. What is missing is any check of caption text. That text is the part users read most, and it is easy to break: a Persian string pasted with Arabic-form letters, a lost leading space, or a dropped ampersand would pass every current test.

I'll follow the existing pattern with a _data table and a test function. The table has two QString columns, name and text, with one row per widget: Label3, lblLTabeyat, optIrani, optKhareji, cmdKeyOk, cmdKeyReturn, Label5, the three Sayer/BimeNO labels, cmdDataOk, cmdDataReturn, cmdDelete, cmdExit, chkAutoSearch and lblGridCount. I'll write the strings with QStringLiteral and copy them exactly, including the leading space in " &ذخيره" and " &حذف حقوق بگير". The text uses Arabic-form ي and Persian-form ک where the form has them, so the comparison is byte-exact. Label5 is long, so I'll split it across adjacent string literals.

These widgets are of mixed types. Labels are QLabel. The options, command buttons and the check box all derive from QAbstractButton, so one qobject_cast to QAbstractButton covers QRadioButton, QPushButton and QCheckBox without a separate branch for each class. That means adding the QAbstractButton include next to the existing Qt includes. If a name resolves to a widget that is neither a label nor a button, the test fails with QFAIL instead of passing silently. A missing widget fails through QVERIFY2, with the name in the message.

The test should pin down the exact text() of each widget, mnemonics and spacing included, because that is what is displayed and what activates the shortcuts. I'm not stripping "&" or trimming spaces, since either would hide exactly the regressions this is meant to catch. If the form's captions differ from these strings, that needs a look at the form rather than loosening the test.